The day sheet window needs some work. It has a fixed size, so users cannot enlarge it. Its holiday boxes use hard-coded pale colours that clash with a dark desktop theme. The "Ciel du jour" panel makes the window taller when it should sit beside the day. Good Friday, in Alsace-Moselle, is listed among the fixed holidays when it is a movable feast. The moon phase names use title case ("Pleine Lune") when French wants "Pleine lune". The sheet should also show the blue and golden hours of the morning and evening. The tests must describe all of this, including a dark screenshot.

Today the WhatTheWindowHolds test pins the sheet to a fixed size by checking that its minimum and maximum sizes are equal. The test's comment says the user does not resize it. I want the opening size to stay the floor, so the minimum equals the current size. The maximum width and height should be larger than the current ones. Enlarging the sheet by 200 by 100 and processing events must leave no clipped texts and no overlapping widgets, through the existing TextsThatDoNotFit and OverlappingWidgets helpers. The minimise and maximise hints stay off, as before.

The holiday tints are the main dark-theme problem. The sheet sets kMovableFeastColour to (210, 221, 232) and kFixedHolidayColour to (202, 227, 179) as fixed palette colours. On a dark palette those light fills sit behind white text, so contrast is poor. I plan to keep only two hues and derive each box's fill from the current palette, probably through a tint helper. That is also why the test can no longer compare exact RGB values. Instead it checks that each box's Window colour differs from the sheet's Base and that the two boxes differ from each other. To show the dark result, the Screenshot test closes the light sheet and flushes the deferred delete. It then installs a dark application palette (Window, WindowText, Base, Text, Button and ButtonText), opens Paris again and saves a dark screenshot, then restores the light palette so later tests are unaffected. A separate shared test of contrast across the windows probably does the strict AA checking.

The sky panel currently goes under the day, which makes the window taller. Opened that way, the sheet becomes very tall. Putting the panel beside the holidays uses width instead. The test now expects the panel's left edge to lie past the holidays box's right edge. The width must grow by at least the panel's width, and the height must not shrink. The minimum must still equal the size, and there must be no overlap. The old assertion that the panel asks for no more width than the holidays no longer applies, so it goes.

Regional holidays were all added to the fixed form as rows after Noël. That lists Vendredi saint, a movable feast, among the fixed days. I want movable regional days added after the five movable feasts and fixed ones after the eight fixed days, so the window needs its movable form as well. The test now searches the whole sheet for the regionalHoliday fields. It sorts each label into movable or fixed by its parent box's object name and checks that the row sits below movableFeast5Field or fixedHoliday8Field respectively. It also checks that the label shares the field's parent, and it keeps the dates in model order. Alsace-Moselle gives one row in each box. La Réunion and Guadeloupe have only a fixed row, and Métropole has none.

The blue and golden hours go in their own box in the sky panel, titled "Heures bleue et dorée". Its four fields (morning and evening of each) carry full accessible names such as "Heure dorée du soir". Each field shows a span of two times, joined by a translatable "%1 – %2" pattern and sized from a sample. The test checks each field's parent, its accessible name and the box title.

Last, the phase names move to sentence case. The tooltip text "Pleine lune" comes from the moon code, and the expected values in the test data change to "Dernier quartier" and "Nouvelle lune" to match. The phase-name strings themselves need to change wherever they are produced.